The SequenceViewer reports failures as plain strings: the empty text means success. That makes it easy to ignore a failure from showPair or setConstantPixels without anyone noticing. Failures should come back as a status the compiler cares about, and every caller, including this timing tool, should check it or deliberately discard it.

Today this benchmark's main stores the result of prepareData in a std::string and treats an empty string as success. It calls showPair and setConstantPixels in the timing loops and drops their string results without saying so. SequenceViewer now returns platform::Status from prepareData, and probably from showPair and setConstantPixels as well, since other callers cast those results to void. So main has to follow. The Status converts to a boolean and gives the message through reason(). I check the preparation inside an if with an initializer, which keeps the variable scoped to the failure branch, and print reason() before returning 1, the same as before.

In the loops the file data was just read and checked, so a failure there is not expected. Checking each call would add work to what is being timed. I discard the results with explicit (void) casts, probably needed because Status is marked so that ignored results draw a warning. I add a short comment on the switch loop explaining that only the time is measured, which matches the other benchmark. The fuzzer changes in the same way, and the tests check each result instead of discarding it. There is nothing new to test here beyond the tool still building and still exiting 1 when preparation fails.